Tab and Shift+Tab get stuck in the multi-line comment boxes. In the ID Tag window and in Edit Audio Tags, pressing Tab in the comment box types a tab into the text instead of moving on, so a keyboard user cannot leave the box without the mouse. The comment box should behave like any other field. Tab should move focus to the control drawn after it and Shift+Tab to the one before, and the text already typed should stay exactly as typed. This must hold whether ID Tag is opened modal over the main window or shown on its own.

Today the tab-order walker in this test file, `WalkOnce`, has a workaround. When a Tab press leaves focus on the same stop, it steps through `nextInFocusChain` itself to reach the next stop that takes tab focus and is visible and enabled. Its comment names two such controls: the date picker, which moves through its own parts, and the comment box, which "takes it as text". So the round-trip test passes only because it quietly excuses the comment box. A real user gets no such help. Tab inserts a tab character and focus stays where it is.

The cause is that the multi-line edit behind the comment boxes keeps Tab for itself, as plain-text edits normally do. The date picker is a different matter. Moving through its parts is reasonable, and Tab does leave it eventually. The comment box never lets go. I want the control itself to give Tab and Shift+Tab up to focus navigation. I probably also need a look at the Backtab path, since Qt reports Shift+Tab as `Key_Backtab` with the Shift modifier.

I could make this fix in the dialog code, for example by catching Tab in the dialog's key handling. But ID Tag is also shown modeless and not as a dialog, and then that handling would not apply. The walker's workaround also points the wrong way, because it hides the bug rather than fixing it. Putting the behaviour on the multi-line control means every window that holds a comment box follows the same rule without per-window code. Once that is in place, the walker's comment should only mention the date picker. The stepping logic itself stays, because the date picker still needs it.

The edge cases are what I need the test to fix in place. The typed text must not pick up a stray tab, even though the key went to the edit first. Shift+Tab must go backwards, not just forwards. ID Tag has to work both modal over a parent, which I drive from a `QTimer::singleShot` because `DoModal` blocks, and modeless on its own via `ShowModeless`. Edit Audio Tags has a different neighbour after its comment: the Help command rather than another field.

So the new test, `TabAndShiftTabLeaveTheCommentBoxes`, runs three cases. The first is ID Tag over a `MainStub`, the second is ID Tag alone, and the third is Edit Audio Tags. Each case has the comment id, the stop expected before it and the stop expected after it. For ID Tag those are `kDate` and `kClear`. For Edit Audio Tags they are `kCopyright` and `kCommandHelp`. The test activates the top-level window and waits until it really is the active window, because key clicks sent to an inactive window would not test focus movement. For each key it then focuses the comment, clears it, types "Side A" and presses the key. It checks two things: that `StopId` of the focused widget matches the expected neighbour, and that `GetControlTextLong` still returns "Side A".

A `ran` flag guards against a case whose open function never invoked the callback, which would otherwise pass silently. Each case cancels its dialog with `kCommandCancel` so the next case starts clean. I still need to confirm that `SetFocus` on the comment lands focus on the inner edit widget, so that the key clicks go to the right place.